Picture blocks that the media allocator keeps for reuse are invisible to AddressSanitizer. Once a memory is given back and its block sits in the store, a read or write through a stale pointer into it goes unreported, unlike with blocks from the sanitizer's own allocator. Such bugs in picture handling therefore slip past the sanitizer build. In that build, accesses to a kept block should be reported. A block handed out again, even for a picture of a different size, must stay usable to its end. Non-sanitizer builds must behave exactly as before.

Today the store keeps each block's base and capacity. On give-back it pushes the block into m_kept if m_keptBytes stays within kKeptPictureBytes, and otherwise munmaps it. Release munmaps everything kept, and the take path pops a best-fit block back out. None of this tells ASan anything. The blocks come from mmap, so the sanitizer treats them as ordinary addressable memory, and a use-after-free through a stale pointer reads old picture bytes without a word.

The fix is to poison a block over its whole capacity when it joins the store and unpoison it when it leaves. I poison the full capacity, not the size last asked for, because a memory may grow into its block up to its end and a block comes back for pictures of other sizes. Poisoning has to happen under the lock, before the push, because another thread can take the block the moment it is in m_kept. Before munmap I also unpoison, both on the overflow path and in Release. Otherwise shadow bytes would linger, and a later unrelated mapping at the same address would report false errors. A small Unmap helper keeps both paths alike. Detection of ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. Outside ASan the marking helpers do nothing.

The test allocates 2 MiB, fills it, and frees it. It checks that KeptPictureBytes equals the block size, then expects a death with "use-after-poison" on a stale read. The death test uses the fast style so GStreamer is not restarted. The test then allocates a smaller picture and asserts it gets the same block back, and memsets that block to its full reported size to prove unpoisoning covers the whole block. Outside ASan the test is skipped.